The resize panel's tests repeat themselves. The cancel check is its own test, which opens the panel fresh and types a width again, even though the undo/redo test already leaves the panel in a known state. The wish is to fold these checks into fewer scenarios and keep the same coverage. Cancel should be checked from a picture that has already been resized, so it proves that cancelling does not undo an earlier resize.

The resize test opens the panel at 800 by 600 and types half the width. It checks the 400 by 300 result, undoes, and redoes. A separate cancel test then opens the panel again, types 400, clicks mCancelBtn, and expects fields and picture back at 800 by 600. That cancel test can only tell "cancel reverted the typing" from "nothing happened" through the starting size. This matches the trimming going on in the other test files, where small tests are being folded into their larger neighbours.

I'll carry on in the first test after redo. I'll type 200 into mWidth and then cancel. After that the panel must be hidden, fields() must read "400 300", and pictureSize() must stay at 400 by 300. This pins down that cancel restores the fields to the current picture rather than to the size the panel first opened with. It also pins down that cancel does not touch the applied resize or its redo. The test name has to grow to say that cancel keeps the size. One assumption still needs a check: after redo the panel must still be visible with its fields following the picture, or the cancel step would be testing the wrong thing.